The spool status window always comes up in English, even in builds that are meant for another language. That covers its title, its labels, the "Current Page" caption and the "(N Copies)" title used for multi-copy jobs. Other driver texts such as error messages and combo lists are being moved to the build's language, and the status window has to follow so that a translated build is consistent. Callers that need the untranslated template must still be able to get it.

Right now `status_template(id)` searches the static `templates` table and returns the English `plat::Status_Template` directly, falling back to the first entry when the id is unknown. `Spool_Status::show` sets the copies label to a literal "Current Page". For multiple copies it builds the title by concatenating `status_title` with " (" + count + " Copies)". None of this goes through `raster_lang::tr`, so every build shows English.

I'll rename the current lookup to `english_status_template` and keep it public for callers that need the original. The new `status_template` returns a translated copy with the same geometry. The window may keep a reference to the template, so I can't build it on the stack. Instead I keep a static cache with one slot per entry in `templates`, indexed by the pointer offset of the English entry. Each slot owns its translated `labels` vector and a `window` copy that points at that vector, and records the `raster_lang::Language*` it was built for. It is rebuilt only when `raster_lang::current()` changes. An unknown id still maps to slot 0 through the fallback.

For the multi-copy title, concatenating pieces doesn't translate well because word order differs between languages. So I translate a whole format string, "Print Spool Status (%d Copies)", and fill it with `snprintf` into a fixed buffer. Translators then have to keep exactly one `%d`. That buffer probably makes `status_title` unused in this path, which still needs a look. Tests should check that an English build gives unchanged texts. A second build should get translated title and labels with the same geometry. Repeated calls should return the same reference, and a copy count should show up in the title.